A checked save syncs the new file and renames it over the old one, but it never syncs the folder that holds it. After a power cut the rename may be lost, and the old file comes back even though the save reported success. A save is wanted to count as done only when the rename itself is on the disk. That must also hold when the saved path is a link, where the rename happens in the folder of the file the link points to. When the folder cannot be synced, the user should get a clear reason instead of a silent success.

Today Commit flushes, calls fsync on the handle, and then calls commit(), which puts the new file in place. The file's data is durable, but the directory entry that the rename changed is not, so a crash can still show the old file. The fix is to open the folder after the rename and sync it too. I'll route both syncs through DiskSync::Sync rather than calling fsync directly. Probably that helper makes the sync really reach the disk on platforms where plain fsync does not, but I still need to check.

The folder to sync is the one that received the rename. The other files now make a replacing CFile write through a link to its target and keep the link, so I resolve m_path with std::filesystem::canonical and take FolderOf of the result. I open that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, sync it, close it, and return the errno. Some file systems answer EINVAL for a folder sync. A save there cannot do better, so I treat that as success. When the folder sync does fail, the new file is already in place and cannot be rolled back. Commit returns false with a message that says exactly that: the file is there, but a power cut may bring back the old one. The header comment has to describe this new outcome.

A test that forces a real power cut is impractical. What tests can pin down is that a save through a link writes the target and leaves the link in place, and that an ordinary save still commits and returns true.